The registered-resource table that tests use to stand in for embedded resources is built on a std::map keyed by name and type. That container's code gets linked into setup.exe, even though setup never registers anything at run time. Setup should stay as small and runtime-free as possible. The aim is to keep the same behaviour with less code pulled in. Registering a name and type stores the data and size. Registering again replaces them. Registering with no data removes the entry. Lookups return a stable pointer, and any pointer handed out can still be recognised as registered.

Today RegisterResource writes into a file-scope std::map<TKey, TRegisteredResource> through Table(), where TKey is a pair of name and type strings. A null data pointer erases the key. FindRegisteredResource returns the address of the mapped value, and IsRegisteredResource walks the map comparing addresses. The comment already explains why the map is a plain static and not a function-local one: a local would bring in the guard and the runtime's exception and thread support. Even so, the map's instantiation still costs code in setup.exe. Tests only ever register a handful of resources, so an ordered container buys nothing.

I'll replace it with a singly linked list of entries, each holding Name, Type, the TRegisteredResource and Next. The head is a raw pointer initialised to nullptr, which needs no static initializer. A FindEntry helper returns a pointer to the link that either points at the matching entry or is the terminating null. With that one helper, all three cases in RegisterResource come out simply. Unlinking and deleting handles removal. Assigning Resource in place handles replacement. Writing a new entry into the null link handles insertion at the tail. I considered a fixed array, but removal would move elements and break the addresses that callers keep. With the list, each node keeps its address until it is removed, just as the map's nodes did.

There are edge cases to cover. Removing something that was never registered must do nothing. Re-registering must keep the same Resource address. IsRegisteredResource must stop recognising a pointer once its entry is removed. Lookups are linear, which is fine at this size. Tests should pin down replace-in-place with the pointer unchanged, removal followed by a lookup returning nullptr, and a removal of one entry leaving the others findable. I still need to check whether any caller relied on the map's ordering. Probably none does.